Tune info for 2SID and 3SID tunes is out of date. The chip line lists the extra chips' addresses and then says "(only the first plays)", which is no longer true now that every declared chip plays. Each chip has its own model in the header, but only the first chip's model appears. A header that gives a second or third chip an impossible address has that chip dropped with no explanation. The info should list every chip with its address and model, and say plainly when a named chip was refused and why.

Today SidModelText builds its string from the tune's sid6581/sid8580 flags, so it only knows the first chip. SidChipsText always starts with "$D400". For a single-chip tune it stops there. Otherwise it appends secondSidAddress and thirdSidAddress, skipping any that are 0, and ends with "(only the first plays)". The record now carries a per-chip model through SidModelBits, which falls back to the first chip's flags when a chip's model is unknown, and an address through SidAddress. The loader also records refused addresses in refusedSecondSid and refusedThirdSid. None of that reaches the text.

I'll add a per-chip model helper that reads SidModelBits and reuses ChoiceText, so the wording stays "MOS 6581", "MOS 8580", "MOS 6581/8580" or "Unknown". SidModelText becomes that helper for chip 0, so it keeps one source of truth instead of a second copy of the choice. SidChipsText loops over SidChips() and pairs each address with its model, joined by ", ". A one-chip tune then reads "$D400" plus its model, not a bare "$D400". A separate function builds a sentence for each refused address, naming it second or third. It returns empty when nothing was refused, so the caller can leave the line out.

The header needs declarations for the new functions, and the SidChipsText comment has to drop the "only the first plays" wording. Whatever displays tune info probably needs a look so it shows the refused text. Tests should pin down the exact strings: one chip, two and three chips with mixed and unknown models (the unknown ones inheriting the first chip's model), and refusal messages for each slot alone and for both together.